The coil being edited and its calculation currently live as program-wide globals, next to a global pointer to the one main window. The "coil changed" notification and the accessor for the current coil both sit on the main window. So the preview, the tests, and any upcoming feature such as opening or saving a design file all have to reach into the window or into globals to read or change the coil. The coil and its calculation should instead belong to one object that the window owns and that announces every change. Other views and the tests should use only that object.

Right now the parameter tests read the globals `Spule` and `Rechnung` directly. Between steps they zero the counter with `Rechnung.Berechnet = 0`. They listen for `TForm1::SpuleGeaendert` on the window. For the options they call `f.AktuelleSpule()`, which builds the coil as the script writer would see it: the stored values combined with what the check boxes say at that moment. So the coil's state is in three places: two globals, a signal on the window, and a derived view computed from widget states. Anything that wants "the coil" has to know about all three, and about `Form1` as well.

The cause is that the window has been both the editor and the owner of the data. That is tolerable with one view. It breaks down once the preview, and soon design files, need the same coil. Reading a design should produce a coil and a recalculation without going through `TForm1`. Globals also outlive the window a test creates, so every test probably depends on the previous one having left them in a good state. I am moving the coil, its calculation and the change signal into a model object that `TForm1` holds as `Modell`, exposing `Spule()`, `Rechnung()` and `SpuleGeaendert`. `Spule` and `Rechnung` go away, and so do `Form1`, `AktuelleSpule` and the window's signal.

Another option would be to keep the globals and wrap them in accessors. That leaves the shared-state problem untouched, and the preview would still need the window to get the signal. I also want the options to flow into the model when the boxes change, rather than being merged at read time; `OptionenVerbinden` replaces `OptionenUebernehmen` for that. That way `Modell->Spule().Loetseite` and `.Linksdrehend` are already correct when a view reads them, and `AktuelleSpule` has no reason to exist. For the calculation counter I would rather not hand out a mutable `Rechnung`. Instead the model gets `BerechnetLoeschen()`, which the tests use wherever they used to assign zero.

The edge cases have to behave exactly as before, and the tests already describe them. Clicking at the end of a range must leave the values unchanged, emit no change signal and leave `Berechnet` at zero. Clearing the turns field sets `Windungen` to 0 without calculating, and the result lines stay as they were. A turns step must still produce two calculations, because the new text runs the change handler inside the step. Toggling the direction recalculates once. The solder-side button must not calculate, but the model still has to emit one change so a view of the coil hears about it.

Besides the model itself, the window's header loses the externs and the signal and gains `Modell`. The preview window has to connect to the model rather than to the window, which still needs checking. While I am in the header I am also folding the near-identical step handlers into a per-value table (`Wertzeile`, `ZeileVon`) and one body (`SchrittUebernehmen`), since every handler now writes through the model in the same way. The application start-up code that used to set `Form1` needs a look too.

In the tests, every read of `Spule` and `Rechnung` becomes a read through `f.Modell`, and every `QSignalSpy` on the coil-changed signal attaches to `f.Modell` with `&Spulenmodell::SpuleGeaendert`. The expected numbers stay the same: the default coil's 2000 start radius, 416.66659545898438 step and five turns, the signal counts of 0 and 1, and the calculation counts. Identical expectations are what show that moving the state changed no behaviour.